The capture window can only be driven with the mouse. There is no keyboard way to save or print the picture, and no way at all to put it on the clipboard for pasting into another program. Ctrl+S should save, Ctrl+P should print, and Ctrl+C should copy the picture exactly as Save would write it, at the zoom currently shown.

Today BuildLayout wires each command button's clicked signal to a lambda: Stop goes to m_receiver, Print to m_printer.PrintImage(m_canvas), and Save to m_saver.SaveImage(m_canvas, m_zoomed). Nothing listens for keys. I want the shortcuts to behave exactly like the buttons. So Ctrl+S and Ctrl+P call Button(kSave)->click() and Button(kPrint)->click() rather than calling the saver and printer directly. That keeps one path per command. If a button is disabled, click() does nothing, so the key is gated the same way. Each QShortcut is parented to the dialog, so it lives and dies with the dialog. A small local helper keeps the three bindings to one line each.

Copy has no button, so it needs its own method, CopyPicture, declared in the header. To match Save pixel for pixel, it should produce its image from the same ImageSaver::SavedPicture(m_canvas, m_zoomed) that Save probably uses, rather than grabbing the widget. It must do nothing when the canvas has not been created yet. A window test should pin down two things. First, Ctrl+S saves. Second, the clipboard image after Ctrl+C equals the saved picture at the zoom shown.